On-screen coordinate read-outs show "-0.0" or "-0.00" when a small negative value rounds to zero. Examples are the frame centre, the X/Y edit boxes and the walker labels. People read that as odd or as a bug. These displays should show "0.0" instead. Saved files must keep their current text exactly.

The displays format through appendFixed and formatFixed. These match printf "%.<decimals>f" in the C locale. So a tiny negative value like -0.04 at one decimal, and -0.0 itself, come out with a leading minus. That is correct for printf, and the file writers rely on it, so I don't want to change appendFixed. I'll add a read-out variant that calls appendFixed and then drops the leading '-' only when the text it appended is nothing but '-', '0' and '.'. Checking the formatted text rather than the double avoids re-deriving the rounding rule, including ties.

The appendReadout variant must look only at the part it appended. The out string may already hold a prefix such as "(", and any '-' or zeros in that prefix must not count.

The tests should pin down these cases:
- -0.04 at 1 decimal, -0.0 at 2 and -0.004 at 2 all lose the sign.
- -0.05 at 1 gives "-0.1", because the double nearest -0.05 lies just beyond the midpoint, so printf rounds it away from zero.
- -0.006 at 2 gives "-0.01".
- -10.0 keeps its minus.
- Appending to "(" gives "(0.0".

The readout call sites in the diagrams then switch over.